The two UTF-8 decoders disagree. `FromNative` refuses a three-byte sequence that encodes a UTF-16 surrogate (U+D800 to U+DFFF) and escapes those bytes instead. `FromUtf8` accepts the same bytes and puts a lone surrogate unit into the string. So a malformed file or name can slip a broken surrogate into text that later code expects to be well-formed UTF-16.

`FromUtf8` should reject encoded surrogates the same way it already rejects cut or overlong sequences, keeping those bytes as Latin-1 units. Both readers should decide what counts as a UTF-8 character in the same way from now on.

Today `FromUtf8` and `FromNative` each hold their own copy of the same byte-level decoder. Each one classifies the lead byte, checks the continuation bytes, builds the code point, rejects overlong forms and anything past U+10FFFF, and then splits astral code points into a surrogate pair. The copies differ in one place. In the three-byte branch, `FromNative` also requires the code point to fall outside D800–DFFF, and a comment there explains why: surrogates written as UTF-8 would come back as other bytes. `FromUtf8` only checks `cp >= 0x800`. So ED A0 80 turns into the lone unit 0xD800 in `FromUtf8`, while `FromNative` escapes each byte.

The cause is plain duplication that has drifted. I could add the missing surrogate test to `FromUtf8` and stop there, but the copies would drift again the next time one of them is touched. The two callers differ only in what they do with a byte that does not decode. `FromUtf8` keeps it as a Latin-1 unit, and `FromNative` maps it to `EscapeBase` plus the byte. So I am pulling the shared part into one function. `Utf8CharacterAt` takes the bytes, a position and an out code point, and returns the sequence length from 1 to 4, or 0 when no valid character starts there. A second small helper, `AppendUtf16`, writes one or two units. Each caller keeps its own fallback. I could instead pass a callback for bad bytes into a single full-string decoder, but the loops are short and the two fallbacks read more clearly inline.

The shared function takes the stricter rule from `FromNative`. That means `FromNative` behaves exactly as before, and `FromUtf8` gains the surrogate rejection. When a sequence is rejected, only the lead byte is consumed. The following bytes are then tried on their own, so each byte of ED A0 80 becomes its own Latin-1 unit in `FromUtf8`. That matches how cut and overlong sequences are already handled there. The BOM skip at the start of `FromUtf8` stays where it is, and so does the `reserve(in.size())` call.

There are edge cases to keep exact. The continuation check must stay bounds-checked (`k < bytes.size()`), so that a lead byte at the very end returns 0 rather than reading past the view. The caller only calls the function while `i < in.size()`, so reading the lead byte is fine. Overlong two-, three- and four-byte forms still return 0 through the `>= 0x80`, `>= 0x800` and `>= 0x10000` checks. Four-byte values above 0x10FFFF still fail. The limits of the surrogate range need care: U+D7FF and U+E000 must still decode as three-byte characters.

Both functions need to be declared in the header next to `FromUtf8` and `ToUtf8`. The comment there should say when the result is 0, so callers know what to expect. `FromNative` lives in another file and switches to the shared calls. It keeps its own escape push in the failure branch, cast through `unsigned char` now that the local `b` is gone. Any other hand-rolled UTF-8 loops elsewhere in the project probably deserve a look as well, so they can use the same helper.

Tests should pin down a few things. `FromUtf8` on ED A0 80 should give the three units 0xED, 0xA0, 0x80, and ED BF BF should behave the same way. ED 9F BF and EE 80 80 should give 0xD7FF and 0xE000. A four-byte character such as F0 9F 98 80 should give the pair D83D DE00. C0 80 and a truncated E2 82 at the end of the input should fall back per byte. The results of `FromNative` on the same inputs should be unchanged: the same escapes and the same decoded text as before.